The preview command cannot take a machine's own settings file the way render, check, convert and listen now can. Its box and labels therefore come only from the settings file and `--unit`. Users want `preview` to accept `--machine FILE`, so the picture shows the real machine's travel limits and unit.

Today `previewCommand` accepts only `--output`, `--settings` and `--unit`. The travel box comes from the settings file, or from the default that render uses, and the label unit comes from `--unit`, falling back to "units". The other commands are gaining `--machine`, which reads a controller's own report and bounds the settings' limits by the machine's travel and fastest speeds. Without it, preview could draw a box wider than what check would accept for the same machine.

I'll add `--machine` to preview's accepted options and document it in the usage line and the help text. The help says it works as for render: the machine's travel and fastest speeds bound the settings' limits, each taking the smaller, and the machine names the unit. Unlike check, preview has no timing, so "implies --accel" does not apply here. The `run` body probably still needs a look to use the shared machine-loading path. A test should check that a machine's travel narrower than the settings shrinks the drawn box and that the machine's unit appears on the labels. What happens when `--unit` and `--machine` disagree still needs deciding and pinning.